Checking a month's phone bills means opening Missing Bills, Unusual Bills and other reports one at a time and piecing the picture together. Users want one screen, listed under Reports as "Month at a Glance", that shows a chosen month's state in one place. It should show at least the unusual lines, and those must match exactly what the Unusual Bills report flags for the same month and provider.

Right now the Reports menu built in the frmMain constructor has Missing Bills, Unusual Bills and Numbers by Holder. wireActions maps each QAction to a screens::show<...>() call. Adding the overview means a new QAction member in the header, an item() call under mnuReports, a matching entry in the wiring table, and the include for the new report. The screen itself goes in its own file.

The harder part is the data. The query and judging for unusual lines currently live inside frmrptUnusualBills::showReport. That covers the month-lines SQL with its optional tel_prov_code condition, the earlierMonths lookup, the thresholds and the per-line judge. Copying all that into a second screen would let the two drift apart, so I'm moving it into unusual_store as a function that takes a month and an optional provider and returns only the unusual lines. The Unusual Bills report then calls it too. The function should take the first day of the given month itself, and it should treat a blank or whitespace-only provider as "all providers".

In the tests, the April/May bill fixture becomes a shared helper so the overview test can reuse it. The overview test should check that the May unusual lines match what the Unusual Bills report gives. The lines judged unusual are probably 9447000001 and 9447000003, with 9447000002 left out. The existing report test must still pass. The overview probably also draws on missing bills, which is worth covering in the same test.